Exported CSV rows show a stray semicolon wherever the site text had a non-breaking space entity, for example "駅から5分 ;" or "11:00 ;(最終)". The semicolon of "&nbsp;" should be consumed along with the reference, so only a plain space remains.

DecodeEntities currently consumes only the five characters "&nbsp" and turns them into a space. Any following ";" is left in the text, so "a&nbsp;b" becomes "a ;b". The old test comment records this as deliberate. Real listings use the full "&nbsp;" form, so the semicolon ends up in every decoded field that contains that entity. FormatCsvRecord's expectation even includes "駅から5分 ;". I want the full reference, semicolon included, to become one space. The bare "&nbsp" form should still decode, because "a&nbspb" must still give "a b". That probably means trying the longer "&nbsp;" pattern before the shorter one, since trying the short one first would keep leaving the semicolon behind.

The tests should pin down three things. A realistic Shift-JIS string, "11:00&nbsp;(最終)", should become "11:00 (最終)". With "a&nbsp;;b", only one semicolon belongs to the reference, giving "a ;b". The semicolon-less form should be unchanged. The FormatCsvRecord expectation then drops the trailing ";". The test name that counts twelve references should also stop stating a count.